The level editor cannot edit the route of a moving platform or walking enemy. Routes can only come from the level file, so changing one means editing the XML by hand. I want a route mode in the editor: Shift+click such an object, then add points by clicking cells, change the last point's speed, remove the last point, or close the route back to the start. Each edit should be a normal undoable step.

Today MovingObject only builds its route point by point through appendRoutePoint, which converts degrees to radians and pushes onto route_. toXml converts back inline with degreesPerRadian. Nothing can replace a route wholesale. The editor's undo history needs that, because I plan to store each route edit as the whole route before and after, not as single-point operations. Whole-route snapshots keep revert and apply trivial: each just calls setRoute with the stored vector. They also cover add, remove, speed change and close the same way. So I split the point construction out as a static routePoint, so the editor can build points in the level file's terms (degrees). I add a static degreesOf for the reverse conversion and reuse it in toXml so the two conversions cannot drift apart.

setRoute moves the vector in and resets routeIndex_ and ticksLeft_ to 0. That matters on undo: going from a longer route to a shorter one would otherwise leave routeIndex_ past the end. A test should pin this down. Set a long route, advance the object, set a shorter one, and check that update does not read out of bounds. A degrees round-trip through routePoint and degreesOf should also match. I'm also correcting the reportRoutePoints comment, since stderr isn't necessarily unbuffered during a level load.